File search and clipboard text handling have no tests, and on Linux there is no clipboard at all for the code to talk to, so clipboard calls have nothing behind them on headless builds. I want both covered: folder scanning should be checked for visit order, pattern matching, recursion, early stop and missing folders; clipboard text should round-trip non-ASCII text and cope with foreign data that has odd sizes or lacks a terminator. On Linux the clipboard should work in-process so these tests run anywhere. The test file should also follow the current formatting rules.

The test file today covers only path macro expansion and atomic file writes. The folder scanner and the clipboard text helpers have no checks, even though skin loading and ticket copy-paste depend on them. On Linux the platform services hold a clock, a settings store and a system object, but no clipboard, so any clipboard call there has nothing to reach. I am fixing both gaps together because the clipboard tests can only run once Linux has a backend.

For Linux I will give the services a clipboard slot and fill it in install_default_platform with an in-memory clipboard, but only when nothing is installed yet, the same way the other services work. A platform_clipboard accessor will call install_default_platform lazily, like platform_system does. I considered talking to a real X11 or Wayland clipboard, but the test machines run headless, and an in-process store keeps the round trip deterministic. A real desktop backend can replace it later through the same slot.

For the scanner test I will build a small tree under the test environment folder: b.skin, a.SKIN, c.bmp, and sub/d.skin. The visitor records "F " or "D " plus the path, and it returns false once a set count is reached. The test should pin down several things. Files come before folders, in name order. The pattern matches without regard to case, so a.SKIN matches *.skin. The folder pattern "do_not_search" turns off descent. In a recursive scan the folder callback for sub comes before the files inside it. A visitor that answers false stops the whole scan, not just the current folder, and find_files still returns true in that case. A folder that does not exist also returns true and visits nothing. That last rule and the early stop both return true, which I need to confirm matches what callers expect before I fix it in a test.

For the clipboard, the first check is a plain round trip of mixed Latin and Cyrillic text with marker strings around it, so that truncation at either end would show. Then I need foreign data as another program might leave it. Format 13 is probably the Unicode text format. It will hold the bytes h, 0, i, 0 and then one stray '!', giving an odd count with no terminating zero. Reading it should give "hi": the dangling byte is dropped, and the reader must not run past the buffer looking for a terminator. Next I put a single byte into format 1, probably the plain text format. The Unicode read should then come back empty, since no Unicode data is present, while a ClipboardReader for the plain Text format should still report a size of 1. The third argument to set is probably a flag that clears other formats first; I need to check what it means so the earlier Unicode data really is gone.

The memory clipboard is global state shared across tests. The clipboard test therefore writes before it reads and does not depend on what earlier tests left behind.

Finally, a formatter now wraps lines at a narrower limit and puts a space inside empty braces. I will rewrap the two long EXPECT_EQ lines and put a space inside the stat initializer's empty braces so the file passes the formatting check. Those edits change layout only, not behaviour.